When an update is required while the picker is open, the unsupported-version alert keeps re-checking on a timer until the picker is gone. It should simply wait for the picker to close and then appear. That avoids both a lag and a timing knob that tests have to shorten just to run fast.

Right now AppDelegate takes an AppDelegateTiming whose alertRetryInterval sets how often it looks again for the picker before showing the unsupported-version alert. The updates test fixture passes 20ms so the retries happen quickly. The test comment even says that several retries run while the picker stays up. Polling means the alert appears up to one interval after the picker closes. It also means the delay has to be tuned for both real use and tests. Shrinking the interval further would only hide that. I would rather have the delegate react when the picker closes, so there is nothing to retry.

With that, the fixture builds AppDelegate from just the store, center, defaults and AppWindows::factory(). The timing argument, and the retry field if nothing else uses it, can probably go. Other callers and tests that pass a timing still need a look. The test should still show that no alert is answered within 200ms while the picker is up. Only after the picker closes should the alert show, activate the app and offer the update. Its comment should describe the open picker, not retries.